The AAC decoder hands faad2 any AudioSpecificConfig it can parse. That includes long-term prediction, error-resilient and low-delay AAC, which no music file needs. Those faad2 decoders should never see a file's audio. Only AAC LC and AAC main, with or without SBR on top, should be accepted. Any other object type should be refused with a clear error, and a test should fix exactly which configs are taken.

Right now FaadDecoder::Init parses the config with NeAACDecAudioSpecificConfig and then goes straight to NeAACDecInit2. The only checks are for a parse failure, an NeAACDecInit2 failure, a zero rate or a zero channel count. Nothing looks at the audio object type, so an LTP, ER or LD stream goes through faad2's more specialised decoders. I'll check parsed.objectTypeIndex right after parsing and accept only LC or MAIN. The allow-list could live in PcmDecoderAac instead, but FaadDecoder is the one place that parses the config before faad2 gets it, so the guard belongs there. I still need to look at whether PcmDecoderAac reaches Init by any other path. When I refuse a stream I'll log at error level, "AAC of audio object type %u is not decoded", so the reason is visible, and return false. I'll also update the header comment on Init.

The edge case is SBR. An explicitly signalled HE-AAC config starts with object type 5, and I'm relying on faad2 reporting the underlying core type in objectTypeIndex. If it reports 5 instead, the check would wrongly reject HE-AAC. The test should pin that behaviour down. It should feed FaadDecoder the LC, main and LC-with-SBR configs and expect success with no error trace. It should feed the LTP, ER-LC and low-delay configs and expect failure with exactly one "AAC of audio object type" trace each.